The settings form needs three improvements. First, a teacher cannot choose how the focused option is highlighted, so there should be a per-profile highlight choice, including a coloured border, applied on the start screen right away. Second, editing one profile and then another from the profile list should keep both sets of edits and save them together. Third, when scanning speed comes from the command line, the form should say so, showing the period, until the teacher sets scanning there. After a profile is deleted, the remaining profile's highlight should apply immediately.

Today the test opens the settings form with the chord, types a new profile "Marco", its rounds, a half-second period and turns scanning on. It then saves and checks the file reads "Marco Predefinito 5,500". After deleting Marco, only "Predefinito 3,0" remains. Every field is edited the same way: select all, then type. There is no highlight setting yet. Nothing checks what happens when the teacher switches to another profile mid-edit. Nothing tells the teacher that a command-line scan period is in force.

For the command line, I set `scanOverrideMs` to 700 on the settings object after attaching the form and before opening it. The form should then show a visible label whose text contains "ogni 0,7 s", written with a decimal comma like the period field. Once the teacher saves a period, that label should be hidden, alongside the unreadable-profiles notice. So the form has to read the override each time it opens, not once at attach.

The loop grows to cover combo boxes. For any widget inheriting QComboBox, "v" and "^" become Down and Up arrow presses, which is how a keyboard-only user moves through a list. Everything else keeps the select-and-type path. The sequence picks the next highlight style for Marco, moves the profile list down to Predefinito, sets its rounds to 4, then moves back up to Marco. Marco still has 5 rounds and 500 ms, and the final deletion must leave "Predefinito 4,0". That pins the main edge case: switching profiles in the list must not discard pending edits to the profile being left, and one save writes all profiles. Moving back to Marco also decides which profile is current when saving.

For the highlight, I count pixels of `OptionButton::HighlightBorder` in a two-pixel strip down the left edge of the focused widget. That means the colour has to be a public constant reachable through the screens' controls header, which the test now includes. After saving and returning to the start screen, the focused "Option1_1" should show some border pixels, since the first style down the list is a border. After deleting Marco and returning, the count should be zero, because Predefinito kept the default highlight. The deletion must therefore re-apply the surviving profile's highlight to the running start screen at once, not at the next launch.

I keep this in the existing keyboard test rather than writing a separate one. The flow already drives the form and the start screen in order, and the highlight's effect is visible only after save and close. A one-pixel check would break on antialiasing, so a count greater than zero against exactly zero is the sturdier claim. The strip's height is the widget's own, so any button size works.